Several of our transformer classes have a fit that learns nothing. scikit-learn judges fittedness by attributes ending in "_", so it treats fitted instances of these classes as unfitted, and a Pipeline can reject them. These classes should read as fitted, and their tags should say transform needs no fit.

Today the Class builder gathers bases, a namespace and keywords. In finish() it attaches a generated __sklearn_tags__ only to a transformer whose tag lookup would miss TransformerMixin's own, as judged by hides_transformer_tags. Classes like fs3, tproxy, to_values, drop_transform and preprocess_df have a fit that stores nothing. They therefore have no attribute ending in "_", and scikit-learn's fitted check fails on them. I want one declaration on the builder, a stateless() call that sets a bool member.

With that flag set, finish() adds an __sklearn_is_fitted__ that always returns True. For a transformer it also sets the tags to requires_fit=False, based on the usual transformer tags. An explicit __sklearn_tags__ in the namespace still takes precedence. This is better than asking each class to write these methods by hand, because it covers all of them the same way. Tests should check that check_is_fitted passes on a fresh instance, that the tags report requires_fit False, and that a Pipeline with such a step runs transform without complaint.